Today the date memos are written without the write itself checking the user's right. The form asks once before saving, but a right withdrawn at another workstation afterwards is not noticed. Adding a memo is done straight from the form with a raw insert. Every add, change and delete of a date memo should refuse inside its own transaction when the DATEMEMO right is no longer held, so nothing is stored without it.

Right now, Change and Delete in DateMemos each open a TransGuard and run the keyed RowMerge update or delete without asking about rights. Adding does not go through this namespace at all: frmDateMemo::cmdAdd_Click runs the INSERT into tblDateMemo itself. The only guard is WriteRight::Check in the form, which runs before the try block and outside any transaction. If the right is withdrawn between that check and the write, the write goes through anyway. I want the check to happen where the data is written, inside the same transaction as the write, the way the cleaning-staff and user writes are being changed to do.

So I add a small local requireRight helper that calls WriteRight::Require(db, {RightCode::DATEMEMO}), and I call it right after each TransGuard opens. I also move the insert into a new Add function so it goes through the same path, and the form calls that function. The form keeps its Check so the user is told plainly before anything is written, and the write then asks again inside itself. If Require throws, the guard is never committed, so nothing is stored. A test should probably pin that a user without DATEMEMO gets a DbError from Add, Change and Delete, and that tblDateMemo stays unchanged afterwards.